In the shift commission window (班次提成管理), an amount typed into a grid cell without pressing Enter should already count as an unsaved change. Ctrl+S should save it as typed. If the text is not a number, for example letters, closing the window should show a message under the window's own caption and leave the text in the cell. Today a user can lose typed amounts, or see a generic error.

The shift form is a TBrowseForm over grdMain, and saving goes through actSave to the Shf bean's packed delta. Whatever the grid's open editor holds has probably not reached cdsMain while the row is still in browse state. So Status and actSave->Enabled may not see it, and Ctrl+S would save nothing. The shared browse-form and headless grid work now lets a test type into the editor without confirming it (UserTypeWithoutEnter) and drop it with Escape. The generic BrowseForm tests cover every command taking the pending text first. This test pins down what that means for this particular window.

I want to check three things. First, after typing "99.5" in row 1, column 1 with no Enter, actSave is enabled. Second, Ctrl+S raises no message, performs exactly one save, and the last delta row holds CMS_VAL "99.50", so formatting runs through the field. Third, when "九十" is typed and the window is closed, exactly one message appears with caption "班次提成管理" and not a bare error box. The form stays visible, the editor still holds "九十", and no second save happens. I end with Escape so that teardown finds no pending editor. If closing asks nothing more, that shows the refused text halts the close before the save prompt.